Asking for one day's notes after any change to a large store rebuilds the index by day, and that rebuild costs far more than it should. It walks the full note entries again and again: once to refresh days, once to find the range of days and count dated notes, then again to sort them. With many notes that are mostly still waiting in their records, this shows up every time a painter asks for a day after an edit. The rebuild should do much less work and memory traffic. Results must not change, including for days centuries apart, notes without a valid start, and deletions.

Today each CEntry carries its item pointer, the day number of its start, its id and its record offset. MakeDayIndex clears dayKeys and byDayAt. If bDaysStale is set, it recomputes the day of every note that has its item, from that item. It then walks all entries to find lo, hi and the count of dated notes. After that it sorts, either by counting over the day span or by sorting (day, position) pairs. Every one of those passes drags whole entries through the cache just to read one int32. The lo/hi/count pass is pure overhead, because the store knew each day when the note was added.

I want to move the day out of CEntry into a parallel vector, `days`, indexed like `items`. The rebuild then reads a dense array of int32 instead of the wider entries. I also want to track dayLo and dayHi as notes are added, through a small AddDay helper called from both NewItem and AddNote. That removes the range pass entirely. When bDaysStale forces a refresh, I reset the bounds and recompute them in the same loop that rewrites the days. That loop skips notes still in their records, since their start cannot have changed. I could keep the day in CEntry and only cache the bounds, but then every pass still strides over the full entries, and that striding is the main cost.

Without the filed count up front, allocation has to wait. In the counting branch, the prefix sum already ends with the total in the last slot, so I allocate there. In the pair branch, order.size() gives the count. A small `room` lambda sets m_c.filed and allocates dayKeys, byDayAt and byDay as uninitialized arrays of that size. dayKeys becomes a unique_ptr array, so DayItems has to run equal_range over keys up to m_c.filed rather than over a vector. The pair vector can hold uint32 positions to match byDayAt.

Deletion is the awkward case. DeleteItem has to erase the matching slot in `days` at the same offset before erasing the entry, or the two vectors drift apart. I won't shrink the bounds on delete, so they may be wider than the real days. That is harmless: lo > hi still means nothing is dated, and a too-wide span only makes the counting branch less likely. Its guard becomes span <= 4 * days.size() + 1024; using all notes rather than the dated ones is a slightly looser bound. The span itself is computed in int64, so distant bounds cannot overflow. ExpectNotes should reserve `days` alongside `items`. Whatever else rebuilds or replaces `items`, such as the fill path or clearing, still needs a look to keep `days` and the bounds in step.

Besides the moves above, the header needs <algorithm> for min and max in AddDay. CEntry loses its day member, and its comment should drop the mention of the day. The new members need their own comment stating the invariant on dayLo and dayHi.

Tests should pin down two cases. First, changing an item's start to a day centuries away, which exercises the recomputed bounds and the pair sort. Second, adding notes at the extreme years, filing them by asking for a day, deleting them, then adding a note. That second case checks that the stale-wide bounds and the erased `days` slots still give the right notes per day.